Copying a transaction dated today gives a copy that is not checked at today's rate. If the exchange rate changed after the original was booked, a foreign-currency line keeps its old rate. A transfer that no longer balances can then be booked unbalanced. Copies of older transactions are already checked at today's rate. A copy of today's transaction should be converted and checked the same way.

When a transaction is copied, TransactionEntryLogic::initialize takes the dictionary representation, sets its date to today and feeds it back through initWithDictionaryRepresentation. That method computes `redated` only by comparing the dictionary's date with mDate(). For a copy of a transaction already dated today, the two dates match, so `redated` is false. The lines are probably not converted again, and they keep whatever rate they were booked at, even if today's rate changed since. Older copies work only because their date differs.

I don't want to fake a date change or touch the regular init path, because replay and modify rely on it. Instead I'll move the body into a private readDictionary that takes a convertAgain flag and ORs it into `redated`. initWithDictionaryRepresentation passes false. A new public initAsNewBookingFromDictionary passes true, and the copy path in TransactionEntryLogic calls it. The test should run the dollar-line copy both for an old date and for today. In each case it should expect the local amount at today's rate and refusal with alert 128.